Saving a pending record currently requires a user-facing prompt object, because the photo write can talk to the user directly. That ties the record set's edit steps to dialogs and forces tests to fake them. The save should just report its outcome, and the window's edit commands should decide what to tell the user.

Today savePendingRecord takes a Prompt& and passes it on to WritePhotoField, so the photo write can open a message itself while the row is being stored. This header therefore includes the service interfaces only for Prompt, and the fault tests must pull in FakePrompt just to confirm a teacher. I am dropping the prompt parameter and its include. The header comment now says that the window's edit commands interpret the outcomes. The implementation calls WritePhotoField without a prompt, and callers read the photo's failure from the RecordSave instead.

The other option is to keep the Prompt and only hand in a silent one from tests. That would leave UI decisions buried in the core edit cycle, and it would not match the other record functions, which RecordView is also moving off Prompt.

Other code has to change with this. The test helper's confirm takes its message from save.photo.failure, and RecordView::savePendingRecord passes its own chosen photo. Any other callers still need a look. A test should check that a failed photo write still stores the row, and that it reports the reason through the result.